Transactions can start only with the server's defaults or in read-committed no-wait mode, where touching a row another transaction holds fails at once. Callers need a read-committed mode that waits for such a row, and a way to pick the mode before a transaction starts.

ParameterBlock maps each TransactionMode to a TPB. ReadCommittedNoWait builds version3, write, read_committed, rec_version and nowait. I add ReadCommittedWait with the same items except isc_tpb_wait, so each statement still sees what others committed before it but blocks on a held row instead of failing. The mode lives in m_impl->mode, and StartTransaction reads it. Statements run in the database's default transaction, so a caller probably can't simply construct a Transaction in another mode for them. Letting an existing Transaction change its mode is the smaller step. SetMode only stores the value, and its comment says it affects the next StartTransaction. Calling it while the transaction is active leaves the running one alone.

A test should check three things. The new mode's parameter block ends in wait rather than nowait. A mode set while active applies only after the next start. A second connection updating a row the first holds waits until it commits instead of raising a lock error.